The fast path for keyboard-only mode stops as soon as it meets anything beyond its narrow case. That means four-byte code points such as emoji, longer clusters, line breaks, controls, double spaces, CR or tabs. Mixed ASCII text with occasional emoji or multi-part clusters then falls back to the slower loop far too often. It should handle these inline and keep going, leaving only at other-script text and at whitespace runs.

Today the loop takes either sixteen bytes of plain ASCII copied in one store, or one unit of a two- or three-byte code point followed by ASCII or the end, or the ASCII byte before one. Rule characters in such units go through the character rules, and untouched ones are copied. It leaves for everything else: four-byte code points, longer clusters, scripts, line separators and controls, whitespace runs, CR and tabs. On the way out it hands the whitespace run its state, which is either nothing held or one space held. Typical keyboard text with an emoji or a combined cluster therefore drops out of the loop early. I want the unit to cover code points of two to four bytes. A longer cluster that no rule touches should be copied whole. Any other cluster should go through the cluster loop's body, meaning one with a rule character inside, its own line break, a control, a second space, CR or a tab, and the fast loop should then resume. Because that body reads the whitespace state, I have to hand the run its state before each such cluster, not only on exit. I still leave at a letter standing alone before another non-ASCII one, since the copy shortcut and the untouched runs handle other scripts better, and at whitespace runs that the run itself must settle. Tests should pin down output identical to the plain loop for emoji, long clusters with and without rule characters, held spaces before a body-handled cluster, CR, tabs and controls.